The social advice pages break into sheets differently on screen and on paper, because each device measures text its own way. The preview can then show a different sheet count and different breaks than the printout. Both should paginate identically.

Today `SheetsOfBlocks` probes each block with a `MeasuringDc` that wraps the real `dc`, so it borrows that device's text metrics. `DrawReiwaSocialAdvice` does the same for the heading: it sends it to a wrapping measurer on later printed sheets and to the real device otherwise. Wherever the heading and blocks end depends on the device, so the breaks shift with it. I will make `MeasuringDc` derive from `NullDc` and measure with the fixed metrics. `SheetsOfBlocks` then no longer needs a `dc` at all.

A real font can run a little taller than the fixed metrics. To absorb that, a block now moves to the next sheet when it reaches below the printable bottom plus a leeway. The heading becomes a lambda. It is measured once on a fixed measurer, then `textFrame` is restored and the lambda draws for real on sheet 1 or on screen. The ceiling case returns before any layout. The `MeasuringDc` test should check the fixed-metric reach and `IsPrinting`.